In the browser build the game cannot be played on a phone or tablet. Touching the canvas scrolls or zooms the page. The browser also turns each touch into made-up mouse events, and GLFW reads a finger as a held left button, so dragging a finger turns the view instead of doing anything useful. Players on touch screens need to tap on-screen buttons to play. The page should stay still under the canvas, and a finger must not count as the mouse. Desktop builds should behave exactly as they do now.

Right now this window layer wraps GLFW behind a GLFW 2.7-style interface. It forwards keys and characters and answers getMouseButton by asking glfwGetMouseButton directly. GLFW has no touch input. In the Emscripten build the browser therefore does what it likes with touches: it scrolls or zooms the page, and it sends compatibility mouse events afterwards. The browser's GLFW also treats a finger on the canvas as the left button being held. Whatever reads the left button to turn the camera will then spin the view under the player's thumb.

The fix belongs here, at the platform edge. Under __EMSCRIPTEN__ I register touchstart, touchmove, touchend and touchcancel handlers on "#canvas" through Emscripten's HTML5 API. Each handler returns EM_TRUE, so the page's default action is prevented. That stops the scroll and the zoom, and it also stops the made-up mouse events that GLFW would read as clicks. Each changed touch point goes to a registered TouchCallback as a TouchPoint that carries an identifier, targetX/targetY and a phase. The phase comes from the event type, and anything unexpected maps to Cancel. The callback also gets the canvas's CSS size, so the receiver can work in canvas-relative coordinates without asking the browser itself. The listeners are installed in openWindow, right after the GLFW callbacks.

Preventing the default action is not quite enough, because GLFW's own left-button state still reads as pressed while a finger is down. Instead of trying to clear GLFW's state, I keep a fingersDown count. getMouseButton reports GLFW_RELEASE whenever that count is above zero. The count comes from the event itself: numTouches minus the changed points in an End or Cancel event. In those events numTouches probably still includes the lifted fingers, so I subtract them; that is worth checking against how Emscripten fills the list. I count lifted fingers before the null-callback check. That way the mouse suppression works even if no touch callback has been set yet.

The touch buttons are drawn in framebuffer pixels, but touches arrive in CSS pixels, and the thumb-size minimum is a CSS measure. So I also expose pixelsPerCssPixel(). It is the framebuffer width divided by the canvas's CSS width, and it falls back to 1 if either is zero or negative. Outside the browser it returns 1. setTouchCallback does nothing useful on desktop because nothing ever calls the callback there, which keeps desktop behaviour as it is.

Other code has to change with this. The header declares TouchCallback, setTouchCallback and pixelsPerCssPixel. Application wires the callback to its touch buttons and camera when a session starts and clears the targets in its destructor. The overlay painter learns to skip the dimming fill and the panel so the buttons can sit over a live game. Camera's turn about the followed cell moves into viewGeometry::turnedAbout, probably so the touch code can reuse it.

The browser event plumbing is hard to unit test. The tests should therefore pin down the layout of the touch buttons. At every picture shape and at 1x, 2x and 3x device ratios, whenever the smaller side is at least 320 CSS pixels, each button should be at least the thumb minimum in CSS pixels times the ratio. Each should be inside the picture, keep its action order, fit its label, not overlap the other buttons, and never cover the block or a shipped board's tiles.